The workspace has no way to have cameras placed automatically. Today a user adds and positions every camera by hand. Wanted is a dock in the workspace where the user sets how many cameras to add, a lens and a time limit, and starts a placement. The proposed cameras should appear as a preview in the 3D view without touching the plan. Accepting should add them to the plan as one undoable step. This matters because hand placement for coverage is slow and error-prone.

The main window builds its docks in MakeDocks, lists them in Docks() in View-menu order, and lays them out in ArrangeDocks. The plan and history docks share a tab group, and the properties and as-built docks share another. Other parts of the project probably supply a placement panel, CAutoPlaceDock. Here I only have to create it, own it and expose it. It needs the Qt document, the prompts, and the GL view from m_pView->View(), because the proposal is drawn as a placement preview in the renderer before anything enters the plan.

I am not floating the new dock or putting it in the bottom area. I tabify it with the properties dock, next to the as-built dock, since it works on the whole plan much as as-built does. I construct it last in MakeDocks. m_pView must already exist by then, which I should check in the constructor's order. In Docks() I put it after the camera dock and before as-built, so the View menu gets a toggle for it and the saved layout covers it, assuming both are driven from Docks(). The header needs a forward declaration, a null-initialised member and an AutoPlaceDock() accessor so tests can reach the dock.

A test should open the example and check that an unusable lens ("0") is refused with a message naming the lens, with nothing started. It should also check that a valid run ends with exactly the requested number of cameras shown as a preview while the plan stays unchanged. Accepting should then add them as one history step named "Auto-place 2 cameras" and clear the preview, and undo should restore the original camera count.